The benchmark and test sources that build synthetic batch files and print timing reports do not follow the project's formatting rules. They have one-line if/else statements, one-line function bodies, and calls, JSON initialisers and printf format strings that run well past the line width the rest of the code keeps. Some include lists are also out of order. Running the project formatter over these files produces large unrelated diffs, and reviews get noisy. The files should be brought into the standard layout, and what they build, run and print must stay exactly the same.

This file builds a synthetic batch and measures the gateway's existence check against the old way. The batch holds journal rows for FINANCIALINVENTORY and purchase invoice rows for FINANCIALPURCHASEINVOICES. The logic is fine. The layout is not. `Column` puts its whole if/else on one line. `Ms` is a one-line function. The `journals.append` and `invoices.append` initialisers, the two column `QJsonArray`s in `MakeBatch`, the `QFile::copy` in the `Scenario` constructor, and the `std::printf` report calls all run past the width the rest of the project holds to. The trailing `if (...) std::printf(...)` in the report is another one-liner. The sibling benchmark and test files carry the same `Column` helper and the same kinds of long lines, and one of them has an unsorted include block. So this is a sweep over all of them, not a fix to one file.

The cause is that these files do not match the project's formatter settings. The aim is that formatting them now gives the standard layout, and that a later run of the formatter changes nothing in them. The layout I want is the formatter's own output, not a hand-tuned one. That is the only way the next run leaves them alone.

I could hand-wrap only the worst lines, or exclude these helper files from formatting. Both leave the code in a state the tool disagrees with. Hand-wrapping would be undone or changed again on the next run. Exclusion hides the drift instead of fixing it. Since the duplicated `Column` helper appears in several files, formatting them all the same way also keeps those copies visibly identical.

The one place where layout could change behaviour is the long printf format strings. Splitting them relies on adjacent string literal concatenation. Each break has to keep the separating space on one side, as in "response bytes, " followed by "%d ids found\n", and "ms per " followed by "posting)\n". Otherwise the printed report changes. The argument lists must keep the same order and count for each format, including the cast of `bytes` to long long. The `i % 10 ? 20.0 + line : -20.0 - line` ternary and the `arg(i % 10 ? "" : "C")` suffix must stay intact when their lines are broken.

The split if/else in `Column` needs no braces, because each branch is a single statement. The multi-line `if (log.join(...).contains(...))` still guards only the printf of the log. The `for` loops without braces around `journals.append` and `invoices.append` keep exactly one statement in their bodies. Reordering includes is only safe if no header depends on another being included first. That probably holds for the Qt headers and the project's own ones, but it deserves a quick look when the build runs.

What else moves is only the sibling files with the same pattern: the other batch builders, the process-driving test helper, and the code-column query code. They need the same treatment, with no semantic edits mixed in. As a check, everything must still compile. A run of the benchmark should print the same report lines with the same wording. The generated batch bytes should be unchanged for the same sizes, because the JSON objects are built from the same values in the same order. Running the formatter again over these files should report no changes.